The source and test files no longer match what the project's formatter produces. Running the formatter rewraps long signatures, constructor initializers and initializer lists, and fixes hand-aligned trailing comments, so every edit near those lines drags in unrelated whitespace churn and a format check would flag the tree. I want the whole tree, including this editor-hosting test, to be formatter-clean with no behaviour change, so future reviews show only real edits.

The code is wrapped for a narrower line width than the formatter now uses. In this test file the `TFakeWindow` constructor puts its initializer list on a second line, the expected key log in `KeysAreForwardedOnlyWhenWanted` breaks early, and the "no editor" comment is padded with three spaces instead of the usual two. Other files have the same pattern: `Dispatch` helpers, `DispatchForText`, `SetChunk`, and several `EXPECT_EQ` calls are wrapped early. In the other direction, `SetPanLaw` sits on one line that the formatter now wants broken into a body, and a tuple table gets one entry per line.

I'll run the formatter over every affected file rather than hand-edit or loosen the configuration. The configuration is the agreed reference, and fixing it by hand would just drift again. The output is whitespace-only, so the code means the same thing.

The one spot I need to check is the UTF-8 literal in the parameter-description test. It is written as two adjacent string pieces because a hex escape like `\x9F` followed directly by "e" would swallow that letter into the escape. The formatter puts the pieces on separate lines, which keeps them separate tokens, so the concatenation and the by-character cut expectation stay the same. Lambdas assigned through chained `=` and the multi-line `OnCustomParameterParse` handler only move; their bodies stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.